The read-me window's title and its "could not be opened" error message are fixed English strings, so translators cannot reach them. The rest of the interface is being made translatable too. These two strings should be offered for translation so a localized build shows them in the user's language.

ReadMeWindow builds its title and the plain-text message for an unopenable page with QStringLiteral. That keeps them out of any translation catalogue. ReadMeWindow derives from QWidget, so tr() is the natural fix. It gives a context tied to the class, as the other windows are getting. QCoreApplication::translate fits only in free functions with no class context, which does not apply here. Object names such as "ReadMe" and "ReadMePage" are identifiers, not user text, so they should stay QStringLiteral.

The error message keeps its %1 and %2 placeholders. arg() still fills them with the native-separator path and file.errorString(), so translators can reorder them. Whether lupdate picks up tr() here depends on the class declaring Q_OBJECT, so I should check the header. A test should confirm that, with no translator installed, the title and the open-failure message read exactly as before, with the path and error text filled in.